Replaying a recorded path goes wrong on lists whose rows change between runs, such as a chat that fills as messages arrive. A replayed step takes a row by its place, so on another run it can tap a different row, and what that row offers depends on whose it is. A replay should take the row that shows the same text as the one tapped when the path was recorded, and prefer the recorded place among rows that show it. Path files saved before this should still read, and steps on anything other than a list row should not be slowed down.

Today `Explorer::find` takes only an identity. It waits on the main run loop for a target with that id and returns it. Row ids name a row by its kind and position, so two runs of the same list match up only if the list holds the same rows in the same order. A chat breaks that. The step's recorded id then points at whatever row sits at that index now. The path file has no way to help, because a step line carries only screen, action and argument, and the reader fills the fourth member of a step with an empty string.

The path file needs to keep what the tapped control showed. I'll write it as a fourth tab-separated field and make the reader take it when it is there, so older three-field files still load with empty text. The text can hold tabs or line breaks, and those would break the line format. So I'll add `pathField` to flatten tabs, newlines and carriage returns to spaces. That same function has to be applied on the matching side too, so a live row's text compares equal to what was saved.

In `find` I'll add an optional `rowText`, defaulting to empty so existing callers are unchanged. When it is non-empty and the id has no '/', I'll take the kind as the id's prefix up to the first '[', '#' or space. Then I'll poll `targets()` for rows of that kind whose flattened text equals `rowText`. The first such row wins unless a matching row also has the exact recorded id, which is then preferred. The poll has to end quickly when the screen shows no rows of that kind at all, so steps on other targets aren't held up. Otherwise it waits up to five seconds for the rows to load. If nothing matches, I'll fall back to the existing lookup by id, so a row whose text legitimately changed still replays by place. The call sites that replay steps still need a look, to pass the step's recorded text.

While here, I'm folding the duplicated window-tree walk. `stillThere` and `captureRunning` each build the same recursive lambda over `allWindows`, children and presented controllers. A shared `anyScreen(test)` keeps the traversal in one place, and each becomes a one-line predicate with the same meaning as before.

Tests in the fixture should pin this down. One plant turns the settings table's rows to another order, as a chat's would be on another run. A replay must still tap the row showing the recorded title, not the one at the recorded index. Another plant makes the "震动" row block the main thread on its tap, so it is visible which row was actually taken. I also want a test showing that an old path file without the text field still replays.